On Windows, trace files are written in text mode, so each line feed reaches the disk as a carriage return plus a line feed. The running byte count that decides when to switch to a new trace file counts only the characters handed to the write. Files therefore grow past the configured switch size, by one byte per line. The count should match what the file actually holds, so rotation happens at the intended size on every platform. The count should stay exact where no translation occurs.

Today `TraceFileBytes` goes up by the raw `length` in `AppendTraceText` and `CommitTraceData`. The rotation check in `SetDataToWriteBufferLength` compares `TraceFileBytes + length` against `TraceSwitchSize`. `SwitchTraceFile` sizes `ContinueRoomBytes` from `ReopenNoticeLength() + summary.Length` plus the record bytes. All of these treat characters as file bytes. That holds on POSIX, but in the Windows text-mode build every '\n' costs two bytes, so the counter drifts below the real file size and rotation comes late.

I want one platform helper that turns a text and its length into the bytes it occupies in such a file. On POSIX it returns the length. On Windows it returns the length plus the count of '\n' in the range. It has to look at the text, not just the length, so every caller must pass the actual buffer. In `CommitTraceData` that means keeping a pointer to the start of the committed region rather than only its end. The alternatives the code hints at don't fit: switching the files to binary mode would change what users see in the output, and a fixed per-record fudge factor would be wrong for multi-line records. The reopen notice stays counted by `ReopenNoticeLength()` as before. Whether that notice itself contains line feeds needs a look, since it may also want the helper. The header comment on `TraceFileBytes` should say it counts bytes held in the file.

A test should write records with several embedded line feeds near the switch size. On Windows the file should rotate before its on-disk size exceeds the limit, and `TraceFileBytes` should equal the file's stat size. On POSIX the behaviour should be unchanged.